Every tooltip window builds and keeps its own full set of the widget names the tooltip table covers, just to ask whether a found widget belongs to it. The answer should come from the tooltip table itself, once and shared, rather than copied into each window.

Right now the WindowTooltips constructor calls tooltipWidgets(), turns the whole list into a QSet and stores it in m_names. addWidgetsBelow only ever asks that set whether a child's objectName is covered. So each instance rebuilds the list and copies it, and the window class holds a duplicate of the tooltip table's knowledge. I would rather have the table answer the question directly. It already has rowButtons() as a hash keyed by name and the otherTooltipWidgets array, so a membership function can check rowButtons() and a set of the other names that is built once and kept as a function-level static.

With that, m_names and the local setOf helper go away, and the constructor keeps only m_rowName. The header gets the declaration next to tooltipWidgets(). A test should pin down that the new check agrees with tooltipWidgets(): it must be true for every name in that list, including row buttons whose rows have no tooltip text, and false for an unrelated or empty name.